Batch mode can only write a grid in the program's own table format, while the interactive windows now save spreadsheet CSV and chart pictures as SVG or PDF. Scripted runs should do the same: a grid saved to a ".csv" name should come out comma-separated. The usage text should say what --save-grid and --save-chart write.

Today BatchRunner::saveGrid always writes formatTableFile(*grid), whatever name it is given. Meanwhile the main window decides between CSV and the table format from the file dialog's filter or from isCsvName on the path. In batch mode there is no dialog and so no filter, and the name is the only signal. So I check isCsvName(file) and, when it holds, call formatCsvFile with the main window's DecimalSeparator, reached through menu_. That way numbers in a grid using the decimal comma still come out with a point, as formatCsvFile documents. I don't reuse TMenuGEN::isCsvChoice, because it needs a FileChoice that batch mode doesn't have.

For --save-chart I leave the code as it is. Only the help text changes: the picture's type follows the extension, .svg or .pdf, and anything else gives PNG. This assumes saveChartPicture picks the type from the path, and I still need to confirm that. A test should save a grid to an upper-case ".CSV" name and check that it gets comma-separated, quoted CR LF output. It should also check that another extension still gives the table format.